Several test sources, including the CLI key-details tests, no longer match the project's current formatting rules. Running the formatter over them rewraps statements that were broken by hand at a narrower width: the DACL builder in the test hive, the expected JSON key-order list, the expected `keys --details` lines, and some entries in the damaged-hive case table. Every later change to these files then drags this reflow along with it. Bring the files in line with the formatter so that diffs show only real changes. Test behaviour and expectations must stay exactly the same.

The CLI key-details tests build a small hive in `DetailsHive` with a shared security cell whose DACL holds a deny ACE for `kEveryone` and an allow ACE for `kAdmins`. They then check `key ... --json` output field by field against an ordered list of expected keys, and check `keys --details` lines against a fixed SDDL string. A case table covers damaged class names and security cells, each with its expected message and flags. All of this is correct. The trouble is the layout. Many statements are wrapped well short of what the formatter now allows, so a format pass rewrites them.

The cause is probably a wider column limit in the formatter settings, since the neighbouring test files reflow the same way. The `AclBytes({...})` call now fits after a break following the `=`. The descriptor-length case can pull its message up beside the lambda, leaving the flags on the line below. The line-boundary cases such as "class name outside the image" can put the description and lambda on one line. My goal is simply to accept what the formatter produces, not to restyle anything by hand. A hand-tuned layout would be undone by the next format run.

One result looks odd: the expected-keys vector in `OneKeyAsJson` becomes one string per line instead of a packed block. That is the formatter's choice once the braced list no longer fits its bin-packing rule at the new width. I could force a packed form with a trailing comma or a format-off region, but that adds special cases to maintain. A long vertical list of JSON field names is also easy to read and easy to diff when a field is added. So I accept it. The `keys --details` expectation likewise aligns its three strings under the opening brace of the vector.

The main edge case is that nothing semantic may move. The order of the eighteen expected key names matters, because the test walks `ordered_json` in sequence and compares position by position, so the order must come through untouched. The same goes for the literal strings. That covers the embedded `\t` in "Plain\tTab", the SDDL "O:BAG:SYD:(D;CI;DC;;;WD)(A;CIID;KA;;;BA)", and the damage messages such as "the security of 1 key". The booleans trailing each case-table entry must keep their order too, since the struct fields bind by position. Reflowing only whitespace guarantees all of this, but I will still scan each rewrapped aggregate by eye.

The same pass has to run over the other test sources that the rule touches: the GUI details window test, the security descriptor SDDL tests, and the security cell reading tests. Otherwise the tree stays half-formatted and the next unrelated edit picks up the noise. In the Qt test I expect the `QTest::newRow` chains to split their `<<` operands across lines, which again is formatter output that I leave alone. Whether non-test sources also need the pass is worth a check before I finish, so the whole project lands in one consistent state.

For verification, no new test is needed because behaviour is unchanged. The existing suites should pass exactly as before, and running the formatter a second time over these files should produce no further edits. That idempotence check is what pins the outcome down. A CI formatting check, if the project has one or adds one, would keep it from drifting again.